When the engine refuses a request, for example because its body is over the size limit, the client gets only a vague "Request failed" detail, or its answer gets overwritten. The refusal's actual status and reason, with a clear message for oversized bodies, should reach the client so callers can tell what went wrong.

Today the error handler in installStandardHandlers leaves a response alone only when its body is already filled. Otherwise it writes "Not Found" for a 404 and a generic "Request failed" for everything else. A request guard is being installed in main, and it refuses requests before they reach a route. Two kinds of refusal break that assumption. One closes the connection and writes its own answer through a content provider, so the body is empty but the response must not be touched. The other is a refused request whose body was also over the limit. There the server probably ends up with a 413, and the handler would hide the guard's real status and detail behind the generic text.

So the handler now takes the request. It returns early when res.content_provider_ is set. It asks refusalOf(req) for a recorded refusal and replies with that status and detail. For a plain 413 it uses bodyTooLargeDetail(). I keep this logic in the error handler rather than in each route, because the 413 path never reaches a route. The route files only need promptFits checks, which is separate work. Tests should pin down three things. An oversized body gets a 413 with the body-too-large detail. A guarded refusal keeps its own status and detail even when the body is oversized. A connection-closing refusal's answer is not overwritten.